The GUI screenshot test steps have two separate copies of the helper that writes an expansion bank file: one for the bank menu steps and one for the closed-window steps. They have already drifted apart, since one builds a "Pad" preset and the other does not. Both step sets should share a single helper so their test banks are built the same way.

In the bank menu step file, both writeBank and bankPosition sit inside an anonymous namespace, so neither can be used from elsewhere. The closed-window step file keeps its own writeBank in its own anonymous namespace, and that copy builds one "Name Pad" preset in category "Pad". I want one definition. So I am moving bankPosition and the anonymous namespace's closing brace up above writeBank, so that the namespace ends right after bankPosition, which stays internal. That leaves writeBank in the enclosing rsq::editorgui scope. I am declaring it in the bank menu header with a comment describing the bank it writes.

On the closed-window side, I include that header and delete the local copy. If I kept the local copy, the unqualified call would become ambiguous between the anonymous one and the namespace one.

The closed-window banks then come from the shared helper. Going by the header comment, that means a "Lead" preset instead of a Pad one. I still need to check that no closed-window step or check depends on Pad preset names or on the Pad category. Tests should pin down that both step sets still build and link. They should also confirm that the banks written for each set rescan with the file name as the id and with the expected preset.